Several asset reports each describe their result-dataset columns in their own private way. Each has its own little struct of name, type, size and label, and its own loop that creates the fields. Each also decides by its own rule which columns get a money display format: a separate name list in the general asset report, a "VAL" name prefix in the transfers report, a bitmask in the comparison report. This duplication drifts and is hard to review. I want every report to describe its columns in one shared form that the dataset understands directly, with the fields, labels, visibility and formats it shows today.

Today this report declares a file-local TCampo struct with a name, type, size, C-string label and a Visivel flag. Campos is an array of those in column order. CriarCampos walks the array, calls AddField with the Latin-1 name, sets the label from UTF-8, and sets Visible. It then checks a separate ComFormatoValor string list to decide whether to put FormatoValor, "#,##0.00", into DisplayFormat. The TColuna enum mirrors the array order, and a static_assert ties cColunas to the array size.

The problem is that the format rule lives apart from the column it applies to. Adding a value column means editing two places, and a typo in the name list silently loses the format. The sibling reports repeat the same pattern with different rules. The transfers report formats any ftFloat whose name starts with "VAL". The comparison report encodes forms in a bitmask. So the fix belongs in a shared column description on the dataset side. I'll use the TnColunaResultado record, applied by TnClientDataSet::DefinirColunas. Here, each value column carries .Formato = FormatoValor on its own entry, and ComFormatoValor goes away. I considered keeping a local struct and only folding the format into it. That would still leave one private copy per report, which is exactly what the other files are dropping too.

I'll write the entries with designated initializers. That keeps them short: string columns give only Nome, Tamanho and Rotulo, and Visivel = false appears only where a column is hidden. This relies on TnColunaResultado defaulting Tipo to ftString, Tamanho to 0, Visivel to true and Formato to empty. I need to check those defaults in its declaration before trusting the omissions. Designated initializers must also follow the member declaration order, so the field order in every entry has to match the struct. Labels become QStringLiteral instead of fromUtf8. That is fine as long as the source stays UTF-8, which the accented labels already assume.

There is an initialization-order point as well. Colunas reads FormatoValor during static initialization. Both are namespace-scope constants in the same translation unit, and FormatoValor is defined first, so it is constructed before the array uses it. The TColuna enum and its comment now refer to Colunas, and the static_assert compares against std::size(Colunas), so the enum stays tied to the table. CriarCampos shrinks to building a QList from the array and handing it to DefinirColunas, followed by the unchanged SetLogChanges(false) and CreateDataSet. I still need to read DefinirColunas to confirm it does everything the old loop did: AddField with name, type and size, then the display label, Visible and DisplayFormat. Any extra behaviour it adds is also a change for this report. The comparison report's Total flag, for example, should default off here.

The transfers report, the comparison report and the samples code move to the same description in the same change, each losing its own struct or helper. In the transfers report this turns the "VAL" prefix rule into explicit per-column formats. That is worth checking there, but it does not touch this file.

A test should create the dataset through CriarCampos and pin every field's name, type, size, label, visibility and display format against the current behaviour. Exactly the eight value columns (VALAQUISICAO, ENCACUMULADO, ENCPERIODO, VALRESIDUAL, PERCENTUALENC, QUOTAMENSAL, PERCDEPRECIADO, VALORCONTABIL) should carry "#,##0.00" and the rest none. CODIGOESTAB, CODIGOCONTA, TIPOREGISTRO and EhTotalBem should be hidden. The string columns should keep ftString with their sizes of 20, 300, 50, 15, 8, 4, 150 and so on. The field order should still match TColuna.